When a routine has an if whose then-branch is empty right before its "else", the converted output needs a blank statement in that branch so it stays well-formed. The extent checks in the converter test currently require exactly one output line per input line. That assumption rules this out, so the check needs to allow for it while still catching extents that invent real content.

CheckExtents walks the first 32 starting positions of a line list. For each one it calls StatementExtent. It then checks that the returned index moves forward and stays within the list, and that StatementEnd agrees. It also checks that out.size() equals next - k, meaning one output line per input line passed, with a stray keyword becoming a single " ". Once the converter emits a blank " " statement for an empty then-branch before "else", that equality breaks. The converter side of that change probably lives in another file, and I still need to look at it.

Simply loosening the equality to a range would let bogus output through. So I bound the size from both sides: at least next - k lines and at most twice that, since each passed line contributes its own line plus at most one inserted blank. I also count the lines that are not " " and require that this count stays at or below next - k. That pins the extra lines down to blank statements only. The comment above the function needs updating to describe this rule, and std::count_if needs <algorithm>.